The backup-name check builds a pointer four bytes back from the end of the name before it knows the name is that long, so names shorter than four characters are undefined behaviour. It should be well-defined for every name and fold letter case the same way the txd-extension check does.

Today `is_backup_name` sets `ext` to `name + n - 4` first and only then tests `n >= 4`. The `&&` protects the reads, but the pointer itself already points before the start of the string for names like "a" or "ab". That is undefined behaviour even if nothing is read through it. The case folding is also a bare `| 0x20`, which differs from the `ascii_lower` helper that `has_txd_extension` uses. I want to anchor on `end = name + n`, which is always valid, and index backwards with `end[-4]` through `end[-1]`. Those reads only happen once `n >= 4` has passed. Casting to unsigned char lets the bytes feed `ascii_lower` directly.

`ascii_lower` is static in the other source file, so I move it into the shared header as an inline function and delete the local copy there. That way both checks share one locale-independent fold. Tests should cover empty, one-, two- and three-character names returning false, ".bak" and "x.BaK" returning true, and "x.bax" and "xbak" returning false.